A call's details can hold a million events, and today every one of them becomes a Python read-only mapping, with all its nested values, the moment the call is handed back. For observed-question events, which are now kept in a compact form, that is a large upfront cost in time and memory even when the caller never looks at the events. Each such event should become Python values only when it is first read. Until then the caller should see the same read-only mapping, with the same contents, key order and behaviour as today.

At present `python_details` takes a span of `Json` and hands it to `Converter().items`. Every event is turned into a dict and wrapped by `PyDictProxy_New` inside `Converter::object`, and this happens eagerly while the cyclic GC is paused. The rest of the binding is moving to an `Events` list whose entries are either a plain `Json` or an `Asked` record that shares its question with other events. So `python_details`, `call` and `decorated` must take `const Events&`, and the header's description of `python_details` needs rewriting to match.

The caller should still see the proxy as the only public face, and a plain `Json` event can stay eager. For an observed question I want a small hidden object to sit behind `PyDictProxy_New` as its mapping. It holds the event's block through a `shared_ptr` from `events.held(at)`, plus the event's place in that block, so it stays valid after the call's list goes away. On first read it builds the dict from `to_json()` and keeps it. To build it I split `Converter::object`: a public `dict` that returns the plain, filled dict in ascending byte order of the names, and a private `object` that wraps the result in a proxy. Because the lazy path builds its dict through the same code as the eager path, the key order and value conversion match and cannot drift apart.

I considered building a real dict subclass, or handing over a dict that gets filled later. A mappingproxy only delegates to its mapping, though, so a plain type with forwarding slots is enough. The slots I need are length, subscript, contains, iteration, rich comparison, repr and hash, plus `getattro`, since the proxy's `keys`, `items`, `get`, `copy` and probably `__reversed__` look up methods on the mapping. `|` needs its own slot because the proxy passes its mapping straight to `PyNumber_Or`. In that slot, either operand that is one of these objects is replaced by its dict. Hash is forwarded to the dict, so it fails as it does for a real dict. Each forwarder but `|` goes through one small `handed` helper, so a failed build gives the right sentinel: -1 for sizes, hashes and contains, null for objects.

Building the dict can fail. `to_json` and the JSON walk may throw, and I map any exception to `PyErr_NoMemory`. A null from `Converter::dict` leaves its own exception pending. After a failure nothing is cached, so a later read tries again. The build also takes `DiagnosticDepth::zero()`, just as the eager path does. The type gets `Py_TPFLAGS_DISALLOW_INSTANTIATION` so Python code cannot make one.

Before the loop, the tuple comes from `PyTuple_New`. Items are placed with `PyTuple_SET_ITEM` only once they are non-null. An early return releases the partly filled tuple, and the empty slots are null, which deallocation tolerates. If `make_in` fails, its error is returned. If a conversion or the proxy returns null, the pending exception is fetched.

Tests should check that an observed-question event, once read, equals the dict of its JSON form and has the same key order as an eager event. They should also check that `keys`, `items`, `get`, `copy`, `in`, `len`, iteration, `==` and `|` from either side all work, and that `hash` raises the same TypeError as for a dict. Two more cases matter. Events must still read correctly after the call's own list is gone, and the hidden type must refuse direct construction. Reindexing now rewrites `Asked::index`, so the index read back through the mapping should be the rewritten one.